Every time the store is opened, completar_esquema works through its backfill loops again, such as the one that fills in canonical IDs for levels published before they had them. This happens even when the backfill finished long ago. It should run once after the schema upgrade, so that later openings stay cheap.

Right now completar_esquema has no memory of having finished. On every open it enters each loop, runs a write transaction and queries for rows still needing work, and stops only when a pass finds nothing. The cause is that completion is never recorded, so the scans repeat on every open. I will record it in the database: a one-row table created and filled in the same schema step that adds the columns being backfilled. completar_esquema then reads that table in a read-only transaction. If it is empty, the function returns at once. Otherwise it runs the loops and, at the end, deletes the row in its own write transaction.

Because the row is deleted only after every loop succeeds, a run that fails or is cut off leaves the row in place. The next open then resumes, which relies on the loops being restartable, as their "until nothing left" form suggests. A fresh store probably runs the same step, so it does one cheap pass over empty data. The value stored in n is selected but never used, only whether a row exists. Tests should check three things: an upgraded store gets backfilled and the table is emptied; a second open skips the loops; and a failure partway through keeps the row.